Every render of the worn-screen effect rebuilds its tone tables from scratch: each frame of a clip evaluates the tone curve at every table entry again, even when the tone settings have not changed. This is wasted work, repeated for each layer and each frame. Renders with identical tone settings should reuse tables already built for those settings. A change in any setting the tables depend on must still produce fresh tables. Settings the tables never read, such as saturation or EM amount, should not force a rebuild.

Right now `WornScreenSampler::setUp` owns a `WornScreenTables<Px>` by value and calls `build(s)` on it on every render. The tables depend only on the TV type, brightness and contrast, plus the red/green/blue brightness for colour or the tint components for tint. Saturation is read per pixel in `pictureRowOf`, and EM amount per row in `pictureRow`. So I want a small per-depth cache keyed on exactly those inputs and a sampler that holds a `shared_ptr<const>` to whatever the cache returns.

The key compares float bits through memcpy rather than using float equality. That way a NaN setting matches itself and is found again instead of building new tables every time. Fields that do not apply to the current TV type are zeroed in the key, so they do not split entries. The cache is a small most-recently-used list behind a mutex, kept to a few entries so several layers or keyframed settings can each find theirs. I build outside the lock so a slow build does not block other renders. Two threads may then build the same key at once, which costs work but does no harm. The sampler's member starts as an empty made-shared table so `tables()` still dereferences safely before setUp. Its uses in `pictureRow` and `pictureRowOf` switch to `->`.

The test should pin down several things. Changing saturation or emAmount returns the same pointer. The shared tables equal a freshly built set. Each of brightness, contrast and the tint fields gives different tables, as does each colour brightness under kColour. A NaN contrast hits its own entry. A different depth gets its own tables, which I can check by the PixARGB8 tint table size of 257.